Several test suites each spell out their own way to get mutagen's dump of a file and their own copy of the "expected dump after one edit" string substitution. The copies should come from one shared place, so the comparisons stay identical across suites and new tests can reuse them.

The shared test header already offers Mutagen, Quoted and REQUIRE_MUTAGEN, but every caller builds the dump command by hand. The tag tool test has a lambda for the dump and one for the replacement, the resave fixture has static Dump and Replaced members, and the Ogg and info-form tests write Mutagen("dump " + …) inline. The info-form test even leaves the path unquoted. The replacement helper exists in at least two identical copies: find the first occurrence, splice in the new text, and return the text unchanged when nothing matches.

I'll put both helpers in the header next to Mutagen as inline free functions. Then the fixture members and the lambdas go away, and callers use using-declarations or test:: names. A test-local lambda would keep the duplication, so a free function is the better home. The dump helper always quotes the path, which also fixes the unquoted call. Replaced keeps its exact semantics: only the first match is replaced, and a missing pattern leaves the text unchanged. The existing equality assertions should pass as they do now.